The colour scheme code reads, writes and looks up its seven 16-bit entries by taking the address of the first member of the scheme record and indexing from it as if the record were an array. That is undefined behaviour in C++, and it quietly depends on the members staying in that order with no padding. I want every entry reached by name, in the same order (base through lineNumbers). The qvd.ini layout, the colour escape indices and the fallback for a bad index must stay exactly as they are.

Today `entries()` returns `&colourScheme.base`. Three callers index it from 0 to 6. `colourEntry` returns a colour for an escape index and falls back to `base` outside 0–6. `loadColourScheme` fills the entries from fourteen little-endian bytes of qvd.ini. `saveColourScheme` splits each entry back into a low and a high byte. Only index 0 is a valid access; the other six walk past `base` into whatever members follow. This works while `ColourScheme` happens to be seven adjacent `uint16_t`s declared in file order. It is still undefined, and an optimiser or sanitizer is entitled to break it.

Turning the record into a plain array would fix the indexing. But the rest of the program probably uses `colourScheme.frame`, `.differing` and the other names, so I would rather keep the members. A switch on the index would also work, but it is clumsy. Instead I plan a constexpr table of seven pointers-to-member, listed in file and escape order: base, frame, identical, reserved, matching, differing, lineNumbers. A small `entry(int)` will return a reference through it, so the load loop can still assign into it. The table now spells out the order that was implicit before. The bounds check stays in `colourEntry`, and the load and save loops only pass 0 to 6, so the table is never indexed out of range.

Nothing about the file format changes. A test should pin down the mapping. It should write a scheme with distinct values and save it, then check that the bytes come out in that member order, low byte first. Loading them back should restore each named member. `colourEntry(i)` should equal the matching member, and -1 or 7 should give `base`.